Redrawing the drawing area is slow on large windows and high-resolution screens. Scaling the project image down to the screen, replicating pixels when zoomed in, and painting the transparency checkerboard behind the image all run on one core, while the rest of the machine sits idle. When the multi-threading preference is on, these steps should spread across the available cores so that scrolling and zooming feel responsive. The screen must stay identical, byte for byte, to the single-threaded result, and small redraws should not get slower.

Today the rendering path makes one large call per step. In `scaleToScreen`, the downscaling branch hands the whole `destination` rectangle to `FScreenBitmap.setPixels` with `rmAlignedBilinear`. `replicatePixels` works out the clipped `left/right/top/bottom` screen range and then copies every row in one loop. `applyBackground` passes the full area to `applyTransparencyPattern`. Each of these walks every destination pixel on the calling thread, so at large viewport sizes the cost grows with screen area and none of it is shared.

The natural unit to split on is horizontal bands of rows. Each of these operations writes only to its own destination rows. The only thing they read is shared data: `FProjectViewPortBitmap`, or nothing at all for the pattern. Disjoint row bands therefore cannot race. The remaining question is whether a band gives the same pixels as the whole. For `setPixels` I expect each destination pixel to depend only on its absolute position, the source origin and the scale, but I still need to confirm that it does not take its sampling phase from the rectangle's own top-left. `applyTransparencyPattern` is called with offsets 0, 0, so the checkerboard is probably anchored to absolute coordinates. The test below should settle both points. I am leaving `applyTransparencyColor` alone for now, since a flat fill is cheap.

I will write a small helper in the anonymous namespace that takes a rectangle and a callback. It calls the callback once on the whole area when multi-threading is off in `preferences`, when the area is under 65536 pixels, or when the area is shorter than two minimum bands of 8 rows. Otherwise it uses `tbb::parallel_for` over a band count equal to twice `TMultiThreadingUtils::getNumCpuCores()`, capped so that no band is shorter than 8 rows. Band edges are computed as height × band / bands in 64-bit arithmetic. That avoids overflow, gives a contiguous cover of the area with no gaps or overlaps, and guarantees the last band ends exactly at the bottom. `parallel_for` returns only after every band has finished, so callers can read the screen right afterwards. I am choosing explicit bands over per-pixel tasks or tbb's own range splitting because contiguous runs of rows keep memory access linear, and twice the core count leaves room for load balancing without much scheduling overhead. The size threshold keeps small partial repaints on the fast serial path.

`replicatePixels` needs some restructuring. Its setup, which clips to the screen and computes `canvasLeft`, `canvasTop` and `rowBytes`, stays in place. The copying loops move into a new private member, `replicateRows`, which takes an explicit top and bottom screen row range. The header gets the matching declaration. The band rectangle is built from the already clipped int64 bounds cast to int32, which should be in range because they are clamped to the screen size. Each band then reproduces the 1×1 path and the block path exactly as before, only restricted to its rows. I need to check that the block path computes the source row from the absolute y rather than from a counter that starts at `top`, or a band starting mid-block would go wrong.

The source file needs includes for `tbb/parallel_for.h`, `apSystemPresets.h` (for `preferences`) and `apMultiThreadingUtils.h`.

The test should render the same project twice, once with `enableMultiThreading` false and once with it true, and require a byte-identical screen. It needs to cover three zooms: a divisor zoom of probably one third, which goes through the bilinear downscale; zoom 1, the 1×1 copy; and zoom 3, block replication. A 900×700 canvas shown in a 700×500 view is large enough to cross the split threshold. The test must restore the saved preference so that other tests are unaffected.